Reading an optional text field through the Reader's optional_text or optional_text_view always goes through an out-of-line call, even though most such fields are absent and need no work beyond a null check. The documentation readers already answer absent fields inline. The plain text readers should do the same, so the common case is cheap, without any change in what present fields yield or how they fail.

At present, optional_text_view and optional_text are declared in the header and defined in the source file. optional_text_view returns nullopt for a null pointer. Otherwise it rejects non-scalars, returns nullopt for a Null-typed scalar, rejects non-string scalars under Scalars::Core, and returns the document's text. optional_text wraps it and copies the text into a std::string. The documentation readers already split the work: a small inline wrapper handles nullptr, and a private given_* function takes a Node reference. I'll apply the same split here. The wrappers become inline and keep the nullptr test, and the rest moves to private given_text_view and given_text, which work on a Node reference. That is cleaner than inlining the whole body, which would pull core_type and invalid_type into the header.

given_documentation_text currently calls optional_text(&node) and optional_text_view(&node). It should call the given_* functions directly, so it doesn't check a pointer it just took the address of. The comment about absent fields moves up to the new inline wrappers. Tests should pin down several cases: nullptr gives nullopt; a null scalar gives nullopt; a non-scalar still fails as "a string"; under Core, a non-string scalar still fails; and documentation text in Keep mode still returns the text, while in the other mode it still validates and returns nullopt.